Saving a grid to Excel opens the file dialog in whatever folder the program happens to be running from, so users end up browsing away from it or saving files in odd places. The dialog should start in the user's documents folder, and fall back to the home folder when there is no documents folder.

Right now DialogChooser calls QFileDialog::getSaveFileName with an empty directory argument. That means Qt picks the starting folder, which in practice is the program's working directory. The project already has BelgelerKlasoruAl in platform/identity.h, which returns the documents folder. I'll wrap it in a small exported helper, ExcelKayitKlasoru, that turns the result into a QString and checks that the folder really exists with QDir. If the result is empty or the folder is missing, the helper returns QDir::homePath(). Without that check, a dialog aimed at a missing folder would quietly fall back to the working folder again. Declaring the helper in the header next to ExcelFileFilter makes the intended folder visible to callers and tests.

I am building a QFileDialog object instead of keeping the static getSaveFileName call. A test can then catch the modal dialog, read directory(), and reject it. To get the same save behaviour I set AcceptSave and AnyFile myself. Cancelling, or getting no selected file back, still returns an empty string, as before. The test should point XDG_CONFIG_HOME at a user-dirs.dirs file whose documents entry is a temporary folder. It should then check that the dialog opens there, that a cancel shows no message, and that no file gets written.